The main window class carries two public static test hooks in shipping code: one that fakes running out of memory at start-up and one that replaces the file-open dialog. Production code should not carry test-only global state, so these hooks should go while the window behaves as before.

Right now TLOGVEN_VELKO declares StartupMemoryProbe and OpenDialogHook as static std::function members, and defines them at namespace scope in the implementation file. Timer_CreateTimer checks the probe inside its try block and throws std::bad_alloc when the probe answers false. The dialog hook probably takes over from the real file-open dialog somewhere in the open command, so that use has to go too. I am removing both hooks outright rather than hiding them behind a build switch. A switch would still leave two builds to keep in step, and any mutable static state can leak from one test into the next.

With the probe gone, the try block starts directly with restoreSettings(). The existing handling of an out-of-memory failure stays in place for a real failure. The header then needs neither <functional> nor <optional>. I still need to check that nothing else in the header or its includers relied on those includes coming in through it. Any tests that set either hook must be rewritten or dropped. What should stay pinned down is that start-up still restores the settings and both lists, and that the project builds with no remaining references to either hook.